When Setup creates its menu group and entries, or writes an ini value, and that step fails, nothing reports it. The run ends with "Instalace byla úspěšně dokončena" and exit status 0. If the install folder contains a comma, the menu entry is silently lost.

When $HOME is missing, empty or relative, the menu and the files go under /tmp, a folder every user shares, or under a relative path. Instead, the home folder should come from the user's account. If there is no home folder, Setup should refuse to install and say why. Failed steps must show in the end message and the exit status, and no temporary files should be left beside the entries.

Today `ProgramManager::CreateGroup` and `AddItem` return nothing, and the result of `WriteEntry` is thrown away. The desktop's group and add-to-group steps do not call these methods directly. They build a macro string and hand it to `Execute`, which parses it back apart. For AddItem the fields are joined with ", ", and `SplitFields` later splits on those commas. So a folder such as "win,1" shifts every field, the title or the field count comes out wrong, and the entry is dropped without a word. A failed `ForceDirectories` or write is just as silent.

My fix is to make `CreateGroup` and `AddItem` take the fields as they are and return bool. They still push the equivalent macro text onto `macros_`, so the record of what ran stays intact. The actual work moves into private `MakeGroup` and `MakeItem`, which both entry points share.

I could instead quote the fields inside the macro, but that depends on how `SplitFields` handles quotes, and bypassing the round trip is simpler. `Execute` keeps parsing and now returns bool as well. A malformed or unknown macro is ignored and returns true, since it is not a failed step. An AddItem macro with fewer than seven fields returns false.

`WriteEntry` currently writes to a fixed `path + ".tmp"` and then renames it. That name could already exist beside the entry. If the flush fails, the tmp file stays where it is. I will switch to `TReplacingFileStream` from platform/classes.h. It presumably writes to a temporary file of its own choosing and replaces the target on `Commit`. Any `Exception` becomes a false return. I still need to check that an uncommitted stream removes its temporary file when it is destroyed, because the tests will count the files left behind.

`XdgDataHome` falls back to "/tmp" when $HOME is unset or empty, and accepts a relative $HOME as it is. I will accept $HOME only if it starts with '/'. Otherwise I ask the password database, using `getpwuid_r` on `getuid()`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when that reports nothing useful. A missing entry or a null `pw_dir` gives an empty string, and so does a non-absolute result, so `XdgDataHome` returns empty. The constructor then leaves `root_` empty, and both make functions refuse to run with an empty root rather than writing under "/applications".

The callers need work too. The desktop needs a failed-steps counter next to `failedFiles_`. The group and add-to-group steps count a false result, and the ini step counts a write that did not happen or a line that is malformed. `FinishWithSuccess` appends ", neprovedených kroků N" to the error message when steps failed. The start-up code in main moves into a function that shows "Nelze zjistit domovskou složku uživatele, instalace neproběhne" and returns 1 when there is no data home. Otherwise it runs the desktop and returns 1 if any file or step failed.

The tests should pin down four things:
- **Comma in the folder:** install into a folder with a comma and compare the exact .desktop text, with zero failed steps.
- **Failed steps:** a script with a nested group name, an item whose folder does not resolve, and an ini write into a file where a folder should be gives three failed steps and the exact end message. A later valid group still gets its .directory, and only one regular file exists under the menu.
- **Home lookup:** with $HOME unset, empty or "relative", the result is the password-database home plus "/.local/share".
- **No home folder:** when running as root, a forked child that takes a uid with no entry gets an empty data home, a single message and exit status 1.